The chooser benchmark carries its own private median helper for summarising timing samples. Other benchmark programs probably need the same summary, and a copy in each drifts and is duplicated. The median calculation should live in one shared place that every benchmark uses. The benchmark's printed figures, its 1.5 and 5 ms targets, and its exit status should behave exactly as they do today.

Right now the file's anonymous namespace holds a `median` that takes a `std::vector<qint64>` by value, sorts it, and returns the element at index `size() / 2`. `main` calls it on `fills`, `plains`, `openings` and `accepts`, then divides by 1e6 to get milliseconds. The helper is generic and has nothing to do with the chooser. Keeping it local means the next benchmark either copies it or each one ends up with a slightly different median. I'm moving it into a shared `benchsupport.h` under a `bench` namespace, deleting the local copy, and qualifying the four call sites as `bench::median`. I'm qualifying rather than adding a using-declaration so it stays obvious where the function comes from.

The shared version must keep the same semantics: take the vector by value so callers' samples are not reordered, and for even counts return the upper middle element (`size() / 2`), not an average. Otherwise the reported ms and the pass/fail ratio would shift. Empty input was already undefined, and I'm not changing that here. The header also needs `<algorithm>`, `<vector>` and the Qt integer type. The build probably needs the new include path, and other benchmarks with their own median copies still need checking. A small test should pin odd and even sample counts, and confirm the caller's vector is left unsorted.